When Config.dat grows too large to fit and has to be cut down, the core keeps only the keys on a fixed list it holds itself. Anyone who adds a setting in the engine or the option screen must remember to edit that list, or the player's choice is silently lost on the next rewrite. Each part of the program that reads a Config.dat setting should declare its keys where it uses them, so the trimmed file always keeps exactly the keys something reads.

Today FILMEngine reads and writes its three user choices with bare strings. In OnAttach it reads "UseRedav", defaulting to the `[RedavUsing]` value from the settings text, and "AlreadyRead". OnDetach writes both back. Reset reads "AutoMode", and ToggleAutoMode writes it. The store knows these keys only because its own kEngineKeys table repeats them, and nothing ties the two together. I want these keys to live where the engine's other settings names already live, the constants kAutoMode, kUseRedav and kAlreadyRead. Those constants become declared keys, and FILMEngine goes through small EngineConfig read and write helpers instead of touching Config with literals. After that this file no longer needs core/Config.h directly.

One wrinkle is ToggleAutoMode. It now returns whatever Config::SetInt reported. Once the write goes through the helper, I'll return 1 after toggling. Callers that look at that value probably still need a check, since a failed store write no longer shows up there.

The same pattern applies to the option screen's six keys and to the graphics and sound bases. Once every reader declares its keys, the core's table can go, and its trimming can use the declared set instead. Declarations run during static construction in no set order, so the declared set has to be built on first use. The store may also want to note which keys were asked for.

A test should list the declared keys in order and pin them to exactly the sixteen the program reads today, including AutoMode, UseRedav and AlreadyRead. That way a reader that forgets to declare a key, or a stale key left behind, shows up right away.